Runtime type checks across the engine and the lang library are done by string. Each class overrides instanceOf with a case-insensitive name compare and chains to its base, and callers pair that check with a static_cast. It is easy to get wrong: a typo in a name, a forgotten override in a new subclass, or a cast that disagrees with the checked name all compile fine and only fail at run time. DataLoader, the sprite classes, String, Color and Rectangle should test and downcast in one checked step. Behaviour for valid data must not change.

Today every class in the hierarchy overrides instanceOf(const char*). DataLoader, SpriteBase, Sprite, FancyContainer, TiledSprite, NumberSprite, String, Color and Rectangle each compare against their own name with ansiEqualsIgnoreCase and then defer to the parent. In DataLoader, createByClassName checks instanceOf("SpriteBase") and then static_casts to call configure. It checks "FancyContainer" before loadChildren. loadChildren itself takes a plain lang::Object* and casts it to FancyContainer*. countChildren and registerSprite use the same pattern. Nothing ties the string to the type in the cast, so a mismatch is never caught when the code is built.

Instead of keeping the strings and just adding a checked cast helper, I want each class to declare its identity once. LANG_CLASS(Name, Base) in the header does that, and a lang::as<T> helper returns a typed pointer or null. I am assuming as<T> is null-tolerant. The rewrites at call sites rely on it: Sprite::configure and NumberSprite::configure pass a possibly-null objects->get(…) straight in. So the explicit `!object ||` guards can go. I'm keeping the order in createByClassName: configure runs before loadChildren, and the empty-fileName test still gates loading. In countChildren the probe is still dropped before subLoader()->countItems runs. loadChildren can now take a FancyContainer* directly, which moves the type requirement into its signature and removes the internal cast. The header needs a forward declaration of FancyContainer. DataLoader's instanceOf declaration and definition both go. So do the overrides in every other class, and DataLoader gets LANG_CLASS(DataLoader, lang::Object) in place of the old public: label.

One edge case: the old matching ignored case. Anything that still calls instanceOf with a string still needs a look, to confirm the base Object version covers it or that no such callers remain. Names passed to instantiate are a separate path and need a check too. FancyContainer::add still rejects itself. The comparison is now between the Sprite pointer and this, so I should confirm as<Sprite> on a FancyContainer yields the same address, which holds with single inheritance.

Tests should pin down that a container entry with a file name loads its children, and that one with an empty file name loads none. A non-SpriteBase class name should produce nullptr. Named sprites should get setName. String, Color and Rectangle equals should return false for null and for a different type. TiledSprite and NumberSprite configure should accept a missing or non-Image first object, and Sprite should apply a mask only when the second object is an Image.